The result file reader keeps too little of format 2. From a row's "frame_times" it takes only the 1 % and 0.1 % percentile lows. It ignores every run's own "frame_times" and its reason for having none. A "frame_times" that is not an object is quietly stepped over. The results window is to gain a table of lows and a per-run frame-time view, so it needs every figure for each row and each run, plus whether a run was partial, its share, and why a run has no frames. A file whose frame times are malformed should be refused as damaged.

Today the parser keeps, for each row, a framesObject flag and two Kept values. frameTimes(RowSeen&) peeks for '{'. If there is none, it skips the value with value(nullptr). If there is one, it keeps only "low_1_percentile_fps" and "low_01_percentile_fps". For each run it keeps only "fps". readRow then fills summary.Low1 and summary.Low01 through numberOrNull, and only when framesObject is set. A run's "frame_times" and "frame_times_reason" are thrown away. A string or number where an object should be goes unnoticed. Booleans are also kept only as a kind, with no value, so there is no way to tell a "partial" of true from one of false.

The summary now has to carry a FrameFigures for the row and, beside Fps, one optional RunFrames per run. A row's and a run's "frame_times" share the same figures, so I give them one shape: a FiguresSeen with the object's kind and a Kept for each member. The run-only "partial" and "share" sit in it as well. RowSeen and RunSeen each hold one, and a single frameTimes(FiguresSeen&) reads both. This is simpler than growing the row-specific function and copying it for runs. Inside the object, a small table of names to Kept pointers replaces the chain of comparisons, and unknown keys still go to value(nullptr). The function resets seen at the start, so a repeated "frame_times" key cannot leave a mix of two objects. When the value is not an object, I keep it as the kind instead of skipping it, so the reading step can tell null from damage. In the value parser, true sets number to 1, which lets "partial" be read back as a bool.

On the reading side, figure() takes numberOrNull and refuses null or anything below zero. count() does the same through integerOrNull. figuresOrNull() treats absent (format 1) and null as "no figures", treats any other non-object as damage, and otherwise requires all ten figures. runFrameTimes() returns nothing when the run has no "frame_times" at all, which keeps format 1 runs empty. When figures are present, "partial" must be a Boolean, which I check through member(), and "share" must be a figure. When they are absent, a text "frame_times_reason" becomes Missing. The reason is only looked at when there are no figures. The row's partial and share are parsed but never read, and the frames themselves are left out, since they live in the frames file.

Edge cases I want to keep in mind. A null run "frame_times" gives a RunFrames with no figures rather than nothing, which is how a learning run without frames is written. A run with a non-text reason simply gets no Missing. RunFrameTimes is pushed inside the same loop as Fps, so the two stay the same length.

Replacing Low1 and Low01 with RunFrameTimes and FrameTimes in the summary header means every user of Low1 and Low01 has to move to FrameTimes. That is probably the results window, which is gaining a lows table, a run chooser and a frame-time plot. Those places still need a look.

Tests should write a format 2 series and read it back. The series needs a run with only a reason, and runs with figures, partial and share. Every figure should come back equal, FrameMs should be empty, and the row's low should be the mean of the runs' lows. A format 1 file should yield no row figures and a nullopt for every run. Damaging a run's or a row's "frame_times" should refuse the file. That covers a non-object, a missing or negative figure, a non-Boolean "partial" and a bad "share".